When a measurement comes from an instrument's resolution, people know a half-width a rather than a standard uncertainty. Today they must work out a/√3 by hand before typing it, either after "±" in a value or alone in a "±" field, and the tool never learns that the law is rectangular. We want to write the half-width followed by "/√3", or the ASCII form "/rac3", as in "2mm±0,01mm/√3" or "0,05/√3". The tool should then read u = a/√3 and remember that the law is uniform, so the Monte-Carlo draws can use it.

At present `parse` finds the "±", takes everything after it as `rest`, and hands that to `readSide`. A trailing "/√3" would reach `readSide` and would probably be refused as an unknown unit or a stray character. The "±" field has the same limit. Its reader is a `typedUncertainty` helper in the dialog, which strips a leading "±" or "+-", calls `parse`, refuses any text that carries its own uncertainty, and checks that the value is non-negative and finite. That helper belongs to the dialog, so nothing else can read a field the same way. `TypedQuantity` also has no place to record that the law is rectangular.

I will add a small helper in the anonymous namespace that strips a trailing "√3" or "rac3" (case-insensitive) from a view, but only when a "/" comes before it, with spaces allowed around the "/". It returns whether it found one. In `parse` I apply it to `rest` before the emptiness check. That way "2mm±/√3" still gets "L'incertitude manque après « ± »." rather than being read as nothing at all. The division by √3 happens after the spread is scaled to SI, and it sets `uniform`. Stripping the marker before unit reading is better than teaching `readSide` or the unit table about "/√3". The marker is not a unit, and placing it first keeps units such as "g/cm³" untouched. "(1,26 ± 0,01 / √3) g/cm³" still works, because the closing parenthesis is already gone by the time `rest` is sliced. That is worth a test.

For the field, I will move the dialog's logic into `QuantityText::parseUncertainty`, which returns a `TypedQuantity` with `uncertainty`, `uniform` and `unitTyped`. It keeps the same French messages and uses the name of the quantity as `what`. It strips the marker before calling `parse`, so "±0,5mm/√3" reads 0.5 mm over √3. An empty field still gives 0, meaning exact. The dialog's `typedUncertainty` then becomes a thin wrapper returning the `TypedQuantity`. Its callers, which used to take a `double`, have to be updated, and the Monte-Carlo code should consult `uniform`; that part still needs a look. The struct gains `bool uniform = false`, and the header comment documents the notation.

Tests should pin the cases above. In a value: units on both sides, "rac3" on a density, the parenthesised form with blanks, and a plain standard uncertainty that stays non-uniform. In a field: the value's default unit, the field's own unit, a "+-" prefix, a plain index, and a blank text that reads 0. I will compare numbers with a tolerance, and add a refusal test for "2mm±/√3".